The scroll bar's look is incomplete, and part of it is measured against the wrong image set. The thumb and track sizes are read from the window image set, but the bar is drawn from the frame set. GetLook also works out the thumb position and the cap scaling, yet it never says where on screen the track, its end caps and the thumb go. Each caller has to turn those offsets into screen coordinates itself. The look should give ready-to-draw track and thumb positions that are correct for both vertical and horizontal bars. The thumb position should also be rounded the way the build expects.

Today SetThumbImage and TakeTrackSizes ask GetBuildImageSize for kImageSetWindow. The track frames are frame-set images, so the sizes taken for m_nTrackSize and the three lengths may not match what gets drawn. I'll switch both lookups to kImageSetFrame. That is probably the same set the choice and edit controls now use for their cap bars. The logic around the lookups stays as it is: if GetBuildImageSize fails, the fallback and early return behave the same.

GetLook currently computes nThumbAlong from track * (pos / range) in double. The order of multiplication and division changes the truncated result at boundaries. I'll make the order follow a build constant, kScrollThumbProductFirst, so that (double)track * pos / range is used when it is set. Keeping the existing form behind the other branch avoids changing behaviour where that order is wanted. Then I'll fill look.track the way the edit and choice controls fill their ORVCapBar. That means the frame m_wTrackFrame, the frame set, a middle position at offset 0 along and nTrackCross across, and a scale of fMiddleScale on the axis along the bar with 1.0 on the other. The first cap sits at the middle position and the last cap at nCapEndAlong. The thumb goes at nThumbAlong with no cross offset. A small lambda maps (along, cross) to x/y by m_bVertical. This keeps the orientation swap in one place instead of repeating ternaries for every point.

Edge case: when m_nRange is 0, bThumb is false. nThumbAlong then keeps whatever default it has, and the thumb position is still written, so callers must check bThumb. Tests should cover both orientations and confirm the swapped coordinates and the scale axis. They should also use a position and range where the two division orders truncate differently, and check that the size lookups hit the frame set.